In the Excel export window, the status bar at the bottom gives a hint for each button and clears it when the pointer goes back to the form or its panel. When the pointer moves from a button onto the records grid or its column header, though, the button's hint stays on screen. The hint then describes something the user is no longer pointing at. Moving onto the grid's cells or its header should clear the status text, the same way the other neutral areas of the window already do.

The constructor of TfrmExpCandidati sets up a StatusHints object on panInfo with the default text "Esportazione archivio in Microsoft Excel.". It registers the window itself and pan as clearers, and gives cmdEsporta, cmdGuida and cmdEsci their own hints. grdRecords is not registered. A table view also takes mouse events on its viewport and on its header's viewport rather than on the view widget, so an enter there probably never reaches a registered clearer, and the last button hint remains.

The fix I want is to register grdRecords->viewport() and grdRecords->horizontalHeader()->viewport() as clearers. I need the viewports because they are the widgets the pointer actually enters. Registering grdRecords itself would probably miss those enters. I leave the vertical header alone for now; it is worth checking whether that grid shows one.

The test fixture should hold one member so the grid has a real cell to hover. The test shows the window, waits for it to be exposed, and checks the default text. Then it moves the pointer over cmdEsci to get its hint and onto a cell in the grid viewport, where the text should become empty. Next it moves onto cmdEsporta to get that hint, then onto the horizontal header's viewport, where the text should again be empty. Each button is followed by a grid area, so the test proves the clear comes from the grid and not from stale state. The test needs QLabel for the panInfo lookup.